Copy silently puts text on the clipboard, whether that text is the code string, the codes in another format, or a named C/Arduino array. The user gets no sign that anything happened or of what was copied. When no slot has a code, the copy is empty and nothing says so. After any copy, the Copy button should briefly say what the clipboard now holds, or say that nothing was copied. That way users can trust the clipboard without pasting to check.

Today copyCodeString, copyCodesAs and copyNamedArray each build a string, hand it to toClipboard, and stop. The only record kept is m_codeString, and that only for the plain code string. So the cause is simply that no path reports back. Since all three paths end the same way, I'll add one private helper, showCopied, and call it right after toClipboard in each. That is better than a status bar or a dialog: a QToolTip anchored just under m_copy at mapToGlobal(QPoint(0, height())) sits where the user is looking and goes away on its own after 2500 ms. It needs no click and takes no focus.

The copied text can be long or span several lines, since a named array has a declaration line and then more. So I show only the first line, via section('\n', 0, 0), elided on the right to 400 pixels with the button's font metrics. An empty string gets its own message: "Copied nothing: no slot has a code". I also keep the note in m_copied, exposed through copiedNote() in the header. Tooltips are fleeting and awkward to read in a test, and this gives a stable value to check. The MainWindow test should pin down that after a copy, copiedNote() begins with "Copied: " followed by the first line of what is on the clipboard. With an empty row, it should hold the "Copied nothing" message.